When the user agrees to convert an old Jet data file, the program freezes behind a wait cursor while the file is read. A damaged file can make the reading loop for a long time, and there is no way to stop it. The windows should keep drawing, progress should be visible, and the user should be able to cancel, leaving the file untouched as if they had answered No.

Today offerJetConversion sets an override wait cursor, calls JetConversion::convertFile synchronously and then restores the cursor. Reading happens in-process on the GUI thread, so no events are processed and the user has no way out. convertFile now takes a cancellation callback and reads in a child process with limits, running an event loop while the child works. I can use that from here. A QProgressDialog with min and max both 0 gives an indefinite busy indicator. It is window-modal to the parent, carries the existing Title and new Reading/Cancel texts, and is passed a lambda that returns wasCanceled(). The override cursor and the QApplication include can go.

One edge case is cancellation. convertFile then fails, but showing NotConverted would be wrong because the user chose to stop. So I report failure only when the dialog was not cancelled. I hide the dialog before any message box so the two don't stack. A test could check that a cancelled conversion leaves the file's bytes and the folder unchanged. The error message, though, is GUI behaviour that probably needs a manual check.